The merger tests and the segment round-trip tests each define their own copy of a small fixture that makes a throwaway index in a temporary folder: open an mmap directory, wrap it as a managed directory, create the index with a schema and optional settings, and keep the folder alive alongside it. The two copies are identical and will drift as more test files need the same setup. I want one shared way to get such a temporary index from the test support code, with both suites using it and behaving exactly as they do now.

Today this merger test file declares a local `TestIndex` holding a `TempDir` and a `std::optional<Index>`, plus `make_index(SchemaPtr, IndexSettings = {})`. The helper opens a `MmapDirectory` on the temp path, wraps it with `ManagedDirectory::wrap`, calls `Index::create` with the schema and settings, and stores the result. Each step is checked with `EXPECT_TRUE` and then dereferenced anyway. The segment round-trip tests carry the same struct and function line for line. The test support code already has `managed_folder(path)`, which does the open-and-wrap part and hands back a `ManagedDirectory`, so much of each local helper repeats code that exists.

My plan is to move the fixture into the test support folder helpers. It goes next to `managed_folder`, in the `test_support` namespace, and is declared in `support/index_folder.h`. The new function creates the holder, calls `Index::create(managed_folder(t->dir.path), ...)`, checks the result with `EXPECT_TRUE` and the error's `display()` text as before, and emplaces the index. I could keep two slightly different helpers, or make each test build the index inline. Neither is better. Building on `managed_folder` removes the duplicate directory plumbing, and one definition means both suites get any fix together.

I am keeping the fixture's shape on purpose. It stays a `std::unique_ptr` to a struct whose temp folder member comes before the optional index. The object never moves, so the index's directory and the folder it points at stay put. Members are destroyed in reverse order, so the index goes before the folder is cleaned up. Callers keep writing `*t->index` and `t->index->new_segment()` with no other edits. The default for the settings argument has to sit on the declaration in the header, because the merger tests call it both with and without settings.

One detail to check: the old helper ran its own `EXPECT_TRUE` on the mmap open and on the wrap. Those failures now belong to `managed_folder`, and I still need to confirm how it reports them, probably by failing the test. Index creation keeps the same pattern as before, an expectation followed by a dereference. I am not changing the error behaviour in this step, only moving it.

Beyond this file, the segment round-trip tests need the same include and the same swap at every call site. That covers the random round trip, the sorted renumbering tests, the unknown-sort-field finalize check and the budget test. The support header must declare the holder struct and the function, and the support build target probably needs to see `Index`, `SchemaPtr` and `IndexSettings`. Here, each `make_index(...)` becomes `test_support::make_temp_index(...)`. The local struct and function go away, and `support/index_folder.h` is included.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that every existing merger test still passes unchanged: the stacked merge, the deletion test, both sorted-index tests with `sort_by_field` on "count", the `docstore_blocksize = 512` store-stacking test, the mismatched-store failure and the sort-field validation. The segment writer and round-trip suites must pass too. If any of them starts failing, the shared helper differs from the old local one, and that is what I would look at first.